The shared test ledger builder sits loose at the top of the test tree. It is included as "test_ledger.h", lives in the `testledger` namespace, and its class is called plain `Ledger`. The name `Ledger` reads like production code from the `ledger` namespace, and the header lies apart from the other test helpers such as the recording surface under `support/`. I want the ledger builder grouped with those helpers, in the same namespace, and given a name that marks it as a test fixture. Every test that uses it, including the sample household ledgers, should move over so the suite still builds and behaves as before.

The odd-documents tests, like several other report tests, build their documents through a helper: `testledger::Ledger` from "test_ledger.h", together with the `testledger::date` parser. The tests here pull both in with using-declarations and then write `Ledger l`, `Ledger l(true)`, `Ledger l(true, {kMax, 1})` and `Ledger empty`. Other tests already include "support/recording_surface.h", so the test tree has a support directory, but the ledger builder sits outside it. A bare `Ledger` beside `ledger::Vorgang` and `ledger::CTalwerkDoc` reads too easily as a real type.

I plan to move the header under `support/`, rename the namespace to `testsupport`, and rename the class to `TestLedger`. I also considered keeping the old namespace and adding an alias. That would leave two spellings in use, and it doesn't fix the misleading class name. A plain rename touches more files, but it is mechanical, and the compiler flags every use I miss. The `date` free function keeps its name and only changes namespace. The constructor arguments stay the same, the optional dual-currency flag and the rate pair, and so do the member functions `asset`, `income`, `expense`, `book`, `changeKonto`, `category`, `subcategory` and `account`, and the public `doc` member. So the test bodies don't change apart from the type name.

Beyond this file, every consumer has to move too. The period comparison, report title, chart, value tables and accounts view tests each need the include path and their `testledger::date` and `testledger::Ledger` references updated. The sample-ledger header that builds `householdLedger` and `dualCurrencyLedger` includes the builder, so it changes as well: its namespace becomes `testsupport` and its return types become `TestLedger`. The header itself has to be moved or renamed, and the test build setup probably needs a look so the `support/` include path resolves from every test target.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: they should compile against the new names and give the same results, including the saturation and range-end cases here.